Each window's HTML page currently has no title of its own, and it keeps reloading every second even after the program has finished. Each page should carry its window's title, escaped. Once the program ends, the page should say so and stop reloading. This lets a viewer tell windows apart and know when the run is over.

Today the example test for FiveTicks only checks that the page carries a one-second meta refresh and an img tag pointing at FiveTicks-window-1.svg. That fits a page that reloads forever, even when nothing will ever change it again. The display needs to write the window's title into the page's title, escaped for HTML. When two windows share a title, each gets its number appended, and an empty title falls back to "Window N". When the program ends, the display should rewrite every page without the refresh and with a line saying "The program has ended." The display code probably needs a hook for the end of the program that rewrites all pages. I still need to check where the session calls it.

This test runs FiveTicks to completion, so the page it reads is the final one. I'll assert that it contains "<title>Five ticks</title>" and the ended paragraph, and that it has no http-equiv="refresh" at all. The img src check stays as it is. The separate picture-files test should cover the escaping, the twin numbering, a retitle, and the pages before and after the end.